The result window now has a working Find dialog, but guibench, the offscreen benchmark that times the result window over a Quick Recovery of a bare HFS+ or HFSX volume image, does not measure it. We want guibench to report how long a Find takes when the search hits the last item of the result list. It should also report how long one Find Next step takes from hit to hit, and it should warn when Find fails to select the expected item. On large volumes a slow search is easy to notice, and without a figure a regression would go unseen.

Today guibench builds a QFileView over the volume image and times a set of steps: the scan, drawing the tree, opening the largest folder, then unselect-all, select-all and unchecking the largest folder. Each step is followed by settle(&view), and the results are printed as "figure:" lines. The Find button used to be forced off in SetButtonEnabled, so there was nothing to time. Now OnFind opens a FindDlg, and the dialog can fill the file list itself through SetListedFolder and SetItemOfRow, so it is worth benchmarking.

The worst case for a plain search is the item that comes last, so I take items.last() and put its full name into the dialog's m_pFindLineEdit. Probably no other item has that name. I time FindName() plus a settle, because the user only sees the result once the folder is open in the tree, its contents are listed and the file's row is selected. After timing I check three things: Found() must be true, LastIndex() must equal items.size() - 1, and view.FileFolderTree->currentItem() must map back to the last item through QFileView::ItemOfRow. If any check fails I print to stderr instead of aborting, so the other figures still come out. One catch is that the match is assumed to be unique. If another item with the same name came earlier, the index check would complain. That is acceptable for generated volumes but should be remembered.

For Find Next I search for ".", which probably matches many names. The first FindName and its settle stay outside the timer. Then I time ten FindNext calls, each followed by a settle, and report the average. If there are fewer hits than that, the steps probably wrap or stop, and the figure would mean less. Both figures are reported in milliseconds because a single search is short, unlike the other timed figures, which are in seconds. The header comment also needs to describe the new steps.